The queue calculations for a productive centre break down or lose accuracy at large server counts and large traffic, because the Erlang series overflows. Rounding noise a few ulps from a whole-number traffic can also flip a centre between stable and unstable. A deviation that is really exponential is not recognised once a file has stored it to 15 digits. The results should stay finite and consistent in all these cases.

Right now CalculosSinGuardia builds the Erlang series directly. It accumulates r^n and n! up to s−1, then uses r^s/s! for P0 and Pn and r^s/(s−1)! for Wq. For large s or r those raw powers and factorials overflow long before the ratios do. I plan to move the state probabilities into a scaled Erlang object built from r, s and q, and hand that object to MaximoEstado so it stops recomputing them. That means forward-declaring the class in the header and changing MaximoEstado's signature. P0 comes straight from that object.

The stability test Rho/Servidores ≥ 1 gets the same tolerance as a traffic value rounded to a whole number, so summed rates stop deciding the result by rounding error. I also want a free predicate that says whether a deviation equals 1/rate to a relative 1e-12. It must return false when the rate is zero or 1/rate is not finite. Tests should cover a huge s, a traffic a few ulps off an integer, and the deviation predicate at rate zero.